When there is no notification area, "Minimise" falls back to an ordinary minimise. Anyone can then bring the window back from the task bar and see and use everything, even though a user password is set. Going into the tray and back does ask for that password. The other open windows also stay up during the fallback.

The fallback should protect the window the same way as the tray. The window's contents stay blank and unresponsive, and its side windows stay hidden, until the password is given. Refusing the password puts the window back down. A modal prompt the program is already showing, such as a modem PIN, must stay answerable.

Today `minimise()` has two paths. If the tray icon appears, it sets `hidden_`, collects the main window and the visible non-modal top-level windows into `hiddenWindows_`, hides them all, and returns true. If no icon appears, it hides the icon, calls `showMinimized()` and returns false. Nothing about that second path asks for `restoreRequested`, so `restore()` (which returns early unless `hidden_`) never runs, and the login is bypassed entirely by a task-bar click.

The tray path works because a hidden window can only come back through us. A minimised window comes back through the desktop, and I cannot stop the desktop from showing it. So instead of preventing the show, I make the show harmless. I put a child widget over the main window's rect with an auto-filled background. I disable the main window's non-window children so keys and shortcuts go nowhere, and I remember them in a guarded list so `restore()` re-enables exactly those. I skip children already force-disabled so I don't enable something that was off before. I must not disable the main window itself. That would disable its child windows too, and a modal PIN dialog opened on it has to keep working. I factor the other-window hiding out of `minimise()` so both paths share it, collecting into a local list first because hiding while iterating `topLevelWidgets()` can change it.

Then I need to notice the desktop bringing the window back. I install an event filter on the main window. On activate or window-state change, while covered, I queue a call that emits `restoreRequested` if the window is no longer minimised. The composition already turns that signal into the login dialog. The catch is that some desktops report the window shown again right after minimising while it still holds focus. Treating that as a return would pop the login immediately. So I track an `away_` flag. It is set on `WindowDeactivate`, and initialised from whether the window is active when covered. Only a window that lost focus and got it back counts. The filter also keeps the cover sized on `Resize` and raises it on `ChildAdded`, so a pane created later can't sit above it.

If the login is given up, the composition needs a way to put things back down, so I add `refuseRestore()`. It recomputes `away_` and minimises again if the window isn't minimised. Calling it while the login still has focus keeps the desktop from handing focus straight back to the blank window. On success `restore()` deletes the cover, re-enables the locked parts, prepends the main window to `hiddenWindows_` (the fallback didn't add it there), and reuses the existing show-and-activate loop. The icon's `hide()` moves into the tray branch. Calling `minimise()` again while covered just re-minimises and returns false, so a second cover is never stacked. The header's comment on `hiddenWindows()` must stop promising the main window is first, since in the covered case it isn't listed until restore.

The composition needs a connection from the login dialog's giving-up signal to `refuseRestore()`. Its comment should mention the desktop path as well. Everything else in the restore flow there is reused unchanged.

A test should pin down the following. With the icon unavailable and a password set, minimising hides the tool windows, and an already-open modal PIN dialog can still be accepted. Un-minimising while still focused brings no login, but the window grabs as a single colour and neither arrow keys in the list nor an Alt menu letter act. Taking focus elsewhere and restoring from the task bar brings exactly one login, with the window blank until the right password is entered.